The fast conversion path does not treat a UTF-8 byte-order mark at the very start of the input the way the per-byte path does. The first bytes of a UTF-8 stream get no special handling. UTF-8 input should get the same start-of-stream handling as UTF-16 and UTF-32, so both paths give the same output.

Today, `convert_fast` sends bytes one at a time through `feed` only while `in_sequence()` is true, or while the form is not UTF-8 and `wide_.at_start()` holds. For the wide forms this means the first unit, which may be a byte-order mark, goes through `feed`. For UTF-8 only a character cut off by the previous block goes through `feed`. The first character of a UTF-8 stream goes straight into the bulk loop, so a leading mark is probably copied through instead of being handled as `feed` would handle it.

I plan to make the start condition depend on the form. For UTF-8 I use an `at_start_` flag, and for the others I keep `wide_.at_start()`. Then UTF-8's first character also goes through `feed`. I still need to check that `feed` clears `at_start_` once the first complete character is done. If it does not, the loop would feed the whole block byte by byte. A mark split across blocks should be covered by `in_sequence()`, as long as the flag survives between calls. Tests should cover:
- a leading UTF-8 mark, whole and split across blocks, giving the same result on the fast and per-byte paths;
- a first character that is not a mark passing through unchanged;
- a mark in the middle of the stream not being treated as a start.